Right now the album and digital panel rule modules write straight into the content store's cart. That mixes pure text and target logic with cart mutation, so the rules cannot be exercised without a store. I want every cart write that Buy makes to go through the one cart module, which already adds designs. The rule modules should only compute lines and photos. The user-visible behaviour of adding albums and digital files must stay exactly as it is today.

Today albumpanelrules::addToCart builds a CartItem from an AlbumLine plus a thumbnail path and calls store.addCartLine. In digitalpanelrules, addForTarget works out the photos for the selected, tagged or all target. It builds its own FileNameOrder, returns false when that set is empty, and otherwise calls store.addDigitalFiles. addSingleItem calls addDigitalOption and always returns true. Because of these functions, both rule modules have to include ContentStore. Moving the three wrappers into buycart as addAlbum, addDigitalFiles and addDigitalOption keeps all the cart writes in one namespace. I split digital target selection into a pure targetPhotos. It takes the items, the tags, the target, the selected id and an order, so it can be tested without a store. addDigitalOption returns void, since the old constant true told callers nothing.

Edge cases must not change. A missing selected photo, an empty Digital tag and an empty folio all return false and leave the cart alone. The tagged and all targets still come back in file-name order. Callers in the panels probably still use the old names and need to be pointed at buycart. The existing digital tests should switch over to buycart::addDigitalFiles and keep checking the order, the "Digital" tag lookup and that empty targets leave the cart size unchanged.